The movie file filter string used by the open-file dialogs (AVI, MPEG and Windows Media types) is defined privately inside the main application's startup code. Other parts of the program that deal with movies cannot share it, so every place needing it risks a divergent copy. It should live with the movie media code and be reused from there.

Right now CMainApp's source file keeps MovieFileFilterText in an anonymous namespace: a pipe-separated filter listing Audio Video Interleave, MPEG Movies and Windows Media Videos with their extensions, ending in a double pipe. InitInstance passes it to SetMovieFileFilters right after installing the engine callbacks and HTTP transport. Because it is file-local, any other code that wants the same filter has to duplicate the literal. The more natural owner is the media layer, so I am moving the constant into media/movie_callbacks.h as kMovieFileFilter, including that header here and deleting the local namespace block.

I considered having SetMovieFileFilters fall back to a built-in default, but keeping the explicit call makes the startup wiring obvious and leaves the setter general. The text must stay byte-for-byte the same, including the extension lists and the trailing double pipe, since the dialog parser probably depends on that terminator. The header has to define the constant so that including it from several translation units does not break linking, and I still need to check for other copies of this literal. A small test could compare kMovieFileFilter against the expected string.